The runner's closing line and its exit-code meanings live in separate places: the report's words are in one switch, the installing guide's table is written by hand, and the programs' refusal code is copied in as a bare 1. They can drift apart. The runner also cannot report a program that never ends. I want a wait bound (`/timeout`) with its own exit code and closing words. Any boxes left open should be reported in the same form as logged messages. Every runner-made line, not only misuse, should carry its own exit code, all drawn from one table.

Today the report code keeps its own knowledge of the tools. A local `refusedExitCode` of 1 stands for the programs' refusal code, and `judgeRun` compares the program's exit code against a literal 0. A local `kindName` gives the wide name of each message kind. `endText` is a switch from `RunEnd` to the closing words, with "could not be run" as the fallback for `misuse`. `misuseReport` builds the one runner-made line and always stamps it with the misuse exit code. All of this duplicates facts that belong to the programs' contract or to the guide's exit-code table. A new outcome such as a timeout would need edits in several unrelated spots.

The header is gaining an `exitCodeTable` that pairs each `RunEnd` with its closing words and the guide's meaning. It also gains a `timedOut` end with code 15. The closing line should therefore take its words from that table. I replace `endText` with a small `outcomeOf` that searches the table for the matching row. If no row matches, it falls back to the numeric exit code, so an unlisted end still produces a line. A switch over the enum would give a compiler warning on a missing case, but it would leave the words in two places. Keeping the table as the only source is the point. One visible consequence is that misuse now reads "was not run", the table's wording, and no longer "could not be run".

The refusal and success codes come from the tools' contract header as `refusedExitCode` and `acceptedExitCode`, cast to `std::uint32_t` for the comparison. The judging logic itself stays as it is. A critical message still means a start failure. A nonzero code is a refusal only when it equals the refusal code and no internal-error message is present, and otherwise it is an internal error. The comment now says "the refusal's included" in place of "1 included", because the number is no longer spelled out here. The `kindName` the report uses now returns a narrow `std::string_view`, probably from the shared contract. I widen it character by character, which is fine because the kind names are ASCII.

The driver needs two helpers. When the wait times out, it reports each box still open in the same indented form as a logged message. I pull the formatting out of `runReport` into `messageLines(program, label, text)`. It prefixes the first line with "program: label: " and indents the rest by four spaces. `runReport` then just appends its output. `linesOf` already splits on CR LF, and I rely on it to return at least one line for an empty text, since `lines.front()` is used. That needs a check. `misuseReport` becomes `runnerLine(reason, end)`, so the start-failure, timeout and unreadable-record lines each carry their own exit code. The driver and the misuse path must be updated to pass `RunEnd::misuse` explicitly.

Other callers of `misuseReport` and of the old local names need a look, and so do the header's declarations. The guide's table should probably be checked against `exitCodeTable` row for row.

Tests should pin down four things. First, the closing line for each `RunEnd`, with the misuse wording change included. Second, that `judgeRun` still treats the refusal code plus an internal-error message as an internal error. Third, that `messageLines` indents continuation lines of a multi-line text and handles a single-line text. Fourth, that `runnerLine` prints the exit code of the end it is given, 15 for a timeout.